The handoff glow that rims a dragged or incoming card keeps its own hard-coded corner radius rather than using the radius the drag canvas actually draws the card with. If the two ever differ, the ring's corners stop hugging the card.

The effect view also works out which card the glow surrounds twice: once when it draws the ring and again when it computes the region to repaint. Any drift between those copies would leave the glow clipped or the repaint region wrong.

I want one card radius and one definition of the card, shared by both the drawing and the repaint region.

Today `glowFrame` works out the breathing, crossing and fade, and bails out if the intensity is at or below 0.002. It then resolves the card. If the pulse carries a `cardFrame`, that frame is used. If it carries only a `cardSize`, the card comes from `incomingCardRect`, passed the pose, size, view, source display and an optional target `DragDisplay` built from `targetPointsPerInch`. With neither, it returns nothing. Afterwards it computes the visible part, the width, the angle and a corner radius scaled from a file-local `kCardCornerRadius`. `HandoffEffectView::glowBounds` repeats the same three-way resolution against `viewSize_` and `targetPointsPerInch_`, then pads the card by the ring's widest margin and clips it to the view.

There are two problems here. The first is the duplicated card resolution. The ring is drawn around one rectangle while the repaint region is derived from a second copy of that logic. If someone changes how the target display is chosen in only one place, the glow gets painted outside its invalidated area, and nothing catches it.

The second is the radius. It is a private number in this file, yet it is supposed to match the card's rounded corners. The drag canvas is what draws that card, so the glow should take the radius from the drag canvas. I will include the canvas header and use `DragCanvas::kCornerRadius`. I still need to confirm that constant exists there as a public value of a usable type, and add it if it doesn't. The arrival card is a separate surface with its own rounding, so it must not be confused with this one.

For the resolution, I'll add a small free helper in the anonymous namespace. It takes the pulse, the view size and the optional points-per-inch, and returns an optional `DragRect`. A member of the view would not suit `glowFrame`, which is a free function fed by its parameters. A free helper serves both callers. I considered having `glowBounds` call `glowFrame` directly, but that doesn't fit. `glowFrame` returns nothing when the intensity is tiny or the visible part is empty, and its result depends on the moment in the breathing cycle. The bounds need the widest possible extent around the card regardless of that, so they only need the card itself.

The edge cases should stay as they are. A `cardFrame` still wins over a `cardSize`. A pulse with neither still yields no frame and an empty bounds rectangle. A missing points-per-inch still means no target display is passed. `glowFrame` still tests the intensity before resolving the card. The corner radius keeps its shape: when `cardSize` has a positive width, the canvas radius is scaled by the frame's width over that width; otherwise it is used unscaled.

Tests should pin down the following:
- The helper's behaviour through `glowFrame`: a given `cardFrame` comes back as `frame.card`.
- A size-only pulse matches `incomingCardRect`, both with and without a target density.
- A pulse with neither gives nothing.
- `glowBounds` covers the same card as `glowFrame`, expanded by the margin and clipped to the view.
- `cornerRadius` equals the canvas radius at natural size and scales proportionally when the card is drawn larger or smaller.